When a macro is saved, renamed or deleted, the macro file changes first and the record of which mice and profiles still owe that change is written afterwards. If the program ends between the two, through a crash or a power cut, the file is changed but nothing says so. At the next start a mouse's older copy can then replace the newer file, or a deleted macro can come back. The record of the change should be on disk before the file itself changes. If the file change fails, the record should be exactly as it was before.

Today `Rename` calls `QFile::rename` as part of its first check, then fixes the listed rows, and only after that calls `Marks().Renamed` and `StoreMarks`. `Remove` follows the same order: `MacroFile::Remove`, then the row, then `Marks().Removed` and `StoreMarks`. `WriteSave` reads the old file to compare against, writes the new one, and only then calls `Marks().Saved` and `StoreMarks` if the events or the loop code differ. Each of these leaves a window where the file on disk has changed but the marks file does not mention it. Since the marks are what stop a mouse's own copy from winning at the next start, ending the program inside that window can undo a save or bring back a deleted macro.

The fix is to reverse the order. I will record the change in the marks and store them, then touch the file. If the file operation fails, I will restore the marks to their earlier state. Leaving a mark for a rename or delete that never happened would make holders act on a change the files do not show. To restore, I will copy the `MacroMarks` object before changing it and add a small `PutBackMarks` that assigns the copy back and stores again. A journal or a second pass at startup to reconcile files with marks would also close the window, but that is far more machinery than changing the order.

The reverse window is the acceptable one. If the program dies after the marks are stored but before the file changes, a save mark only means holders get the same file again, which is harmless. For a rename or delete the mark would be ahead of the files. That is still better than an unmarked change that a mouse silently overwrites, and the comment in `WriteSave` should say so. In `WriteSave`, the path-empty and removed cases still finish with a not-written result. The failed write now goes through the same path, so I will pull that into a local lambda. `save.eventsChanged` and `save.loopChanged` should only be raised once the write has actually succeeded, so they move below it. The Saved mark is still only made when something really changed.

`StoreMarks` can fail, for example when the marks are not readable or cannot be written. It already reports that through `TellMarksNotKept`. I will keep going with the file change in that case rather than blocking saves on a broken marks file, which matches how it behaves now. A rename onto a name that already exists makes `QFile::rename` fail. That path now stores the marks twice and ends with them unchanged.

Separately, `NoteHeld` and `PayShownProfile` detect a change by serializing the whole marks list before and after. Serializing is the expensive part of storing, and the format is moving to compact JSON with fitting done at store time. Comparing `All()` lists is cheaper and states the intent directly. That needs an `operator==` on `Mark` covering every field, including `reached`, `holding` and `seen`. The comment on `profile` in `FromMouse` should also say that -1 covers a profile not yet known, not only a non-state image.

A test should watch the macro folder with inotify and check the order in which files are put in place or go away, ignoring the whole-file write's temporaries. A save should show the marks file before `m.ini`. A rename should show the marks, then `-m.ini` and `+n.ini`, then the marks again from paying the shown profile. A delete should follow the same pattern without the new file. A rename onto a taken name should show only two marks writes, with the macro's mark as it was before.